When only the summary, the tables or the agreement pictures are asked for, a run still compares every same-named pair of sequences residue by residue while pairing them. Counting the agreement straight afterwards walks those same pairs again. On large alignments this first comparison is wasted time, since the agreement count would catch any differing namesakes anyway. I want the redundant comparison skipped in that case. Everything the run produces must stay the same: the pairing, the mismatch report and warnings, the trace, the agreement figures and the pictures, including when some namesakes do differ.

Today `dorvex_run` calls `f_pairSequences` first. Inside it, `f_splitAcrossCores` fills `sameAsNamesake` with `f_sameResidues` for every first sequence that has a namesake. Then come the offset maps, computed only when the run is not quiet or shift pictures are drawn. Last, `f_computeAgreement` runs if the summary, tables or agreement pictures (image type 30) are wanted. The agreement walks every paired row and, as I understand it, reports differing pairs as `mismatched`. So in a summary-only run each namesake pair gets compared twice.

My plan is to give `f_pairSequences` a `namesakes` argument that defaults to `compared`. Its `trusted` value starts `sameAsNamesake` as all true and skips the comparison. I will move the `agreementDrawn`/`agreementShown` flags above the pairing, wrap the agreement call in a small lambda, and add an `offsetsShown` flag. When the agreement is wanted and the offsets are not, I pair with trusted namesakes and count the agreement. If `agreement.mismatched` is above zero, I pair again the normal way and count again. Otherwise nothing changes, and the agreement is counted after the offsets as before.

I keep the trusted path only for runs where the offsets are not shown. `offsetsShown` covers every non-quiet run, and pairing prints its trace, so pairing twice there would print the trace twice. The offset maps also read `partner12`, so they must see the final pairing. When the agreement is the first reader, a second pairing is invisible. I re-pair from scratch rather than patching the result. A namesake that differs normally stays unpaired (unless `mismatchMode` is 1), and that can free its second sequence to pair by residues with another first sequence, so the trusted pairing can differ in structure. The compared pass also writes the mismatch report, which the trusted pass never does. Because `pairs` is a reference to `pair.pairs`, the later `f_warnMismatched` and `f_warnUnpaired` see whichever pairing ended up stored.

Edge cases: with no namesakes differing, the trusted pairing should match the compared one exactly, since every namesake is the same anyway. With `opts.core`, the agreement gets the upper-case mask, so I still need to check that `mismatched` counts differing residues on the whole row and not only the core. Otherwise a difference outside the core would slip past. In the worst case, where a namesake differs, the cost is one extra pairing and one extra count. That is acceptable since such input is an error case.

Tests should run summary-only, tables-only and picture-only modes, quiet, with and without differing namesakes, and under both mismatch modes. The agreement figures, pictures, warnings and mismatch report should match a compared-first run byte for byte. One test should also confirm that a non-quiet run prints the trace once and takes the compared path.